In the fees tab, the payment box accepts a payment that the fee item cannot bear, and nothing tells the user. The box also stops at three characters, so blanks typed around a valid code can cut the code itself short. On save, a payment the user typed should be checked by the same rule every typed payment follows. If it is refused, the user should see the reason and land on the payment box. A payment loaded from a saved line or a default, and not retyped, should stand as it is.

Today `TabCompetenze::VerificaCoerenzaDati` calls `LetturaPagamentoDelCampo` only for its side effect, which is to normalize the text into a code. The function returns nothing, so a bad payment goes on to `::VerificaCoerenzaDati`, and that only checks that the payment is not empty. The three-character limit on the combo's line edit was the only guard, and it is the wrong one. It counts blanks that are not part of the payment, and it knows nothing about the fee item's rule. I will have `LetturaPagamentoDelCampo` return the refusal text and pass it into the engine check. It goes right after the missing-payment test and before the date test, so an empty box still gets its own message. The error also carries `CampoCompetenza::Pagamento`, so focus lands on the payment box.

The refusal must not hit a value the user never touched. A stored line may hold a payment the current rule would now reject, and reopening it should not block saving. So the read reports a refusal only when `shownTextChanged()` says the user typed over the box. The form must mark the baseline every time it fills the box itself. That happens in `DefinizioneDefault`, in `C_FlxCompetenze_Click`, and in `C_PulisciCampi`. I will gather `setEditText` plus `keepShownText` into one helper so no call site can forget the second step. The elefat form and the line-detail dialog need the same pairing where they load or clear their payment box.

A test should cover three cases. A too-long typed payment is refused, with its message, and focus goes to the payment box. A payment loaded from a line and left alone saves without complaint. A payment with blanks around it is accepted once normalized.